The pipeline tests let GStreamer load every plugin installed on the system. That makes registry scanning slow and grows GLib's quark table past its first block, and the leak check then reports the old block as a leak. The tests should load only the system elements they actually use.

Right now the test fixture points GST_PLUGIN_PATH_1_0 at this build's plugin directory. It keeps the registry inside the test's home and turns off the forked scanner. It leaves the system plugin path at its default, though, so every installed plugin gets scanned. Each plugin registers quarks, and once GLib's quark table grows it reallocates and leaves the old block behind. The leak checker reports that block.

I could suppress the leak, but that would hide real problems. Instead I'll create a directory under the test home and symlink only libgstcoreelements.so and libgstapp.so into it from HVX_GST_SYSTEM_PLUGIN_DIR. Then I point GST_PLUGIN_SYSTEM_PATH_1_0 at that directory. The symlink call takes an error_code, so an existing link from a rerun doesn't throw. HVX_GST_SYSTEM_PLUGIN_DIR probably has to be defined by the build the same way HVX_GST_PLUGIN_DIR is, and that still needs checking. A test should confirm that the pipelines still find appsrc/appsink and the core elements, and that the leak check passes.